When a logger's clock is set back while it still holds records newer than the new time, its later records get time stamps that fall on or before older ones. Today the CLI sets the clock without warning. A download then reports only the record count, and CSV export places times as if the clock had never moved. I want the CLI to refuse to set a clock that would go back over existing records unless the user passes --yes. A download should say when new records share stamps with older ones. Exports should place times using what is known about the logger's clock.

In the CLI, `set_clock_command` disables CHECKTIME, identifies the logger with `s.identify(false)` and runs `SetClock` straight away. Nothing compares the logger's newest record with the computer's time. `download_command` builds a fixed "N record(s) stored in FILE" line. `export_command` fills the CSV options with model, from and to, and passes nothing about the logger's clock history. So a clock set back and the duplicate stamps that follow only show up later in the data.

Before setting the clock I check the risk. Identify has to be called with true now, because the mission name chooses the record file that the clock notes attach to. I take `s.g.now()` once and ask `clock_set_risk(s.g, now)`. If `risk.goes_back` is true and `o.yes` is not set, the command fails with a message. The message gives the newest record time and the current time, both through `format_time_stamp`, plus the estimated count of records that would share a stamp. It also names both ways out: run `download new` first, or pass --yes. Refusing by default and allowing an explicit override fits the CLI better than a prompt, because scripts cannot answer prompts. I considered only warning after the set, but by then the overlap already exists. Reading the clock once keeps the check and the message consistent with each other.

On download, nothing is dropped, so the summary just grows. If `download.last_sort().new_shared_stamps` is greater than zero, I append a clause saying how many records share a stamp with older ones, asking whether the clock was set back, and stating that all were kept. For export, `options.clock_notes` comes from `RecordSourceStore().clock_notes` keyed by the file's name without its directory (`QFileInfo(o.file).fileName()`). This matches how the edit form and the influx path now look notes up, so every export places times the same way. A file with no notes should behave as before; that still needs a look in `records_to_csv`. I also wrap the long `start` dispatch line in `run`.

Tests should cover three things. First, set-clock against a simulator whose newest record is later than now: it must refuse without --yes, name the shared count, and leave the clock untouched; with --yes it proceeds. Second, download output gains the shared-stamp clause only when the count is positive. Third, export picks up the notes stored under the file's name without its directory.